Filtered reads of a session's level rows only accept a complete SQL statement as text, so any value the user filters by has to be written into that text. Numbers and texts spliced in this way are fragile. A text containing a quote, or a number formatted for the user's locale, can break the statement or change what it compares. Filters should carry their values separately from the statement, and numbers should still compare with the level columns exactly as a number typed into the statement would. The review chart and the level table should also read the filtered rows the same way.

Today `RetreiveSessionData` takes a `QString` that is either empty, which reads every level row with `kSelectLevels`, or the whole statement to run. `RunResult` prepares that statement and binds only the session identifier to parameter 1, and only when the statement has any parameters. Everything else the filter depends on has to be part of the SQL text itself. That puts quoting and number formatting on whoever builds the filter. It also means the caller passes raw SQL where it really holds a statement plus some values.

I want the filter to be a small value, `TDataFilter`, holding the statement and a `QVariantList` of values. `RunResult` gains an `aValues` parameter, defaulting to empty so `RetreiveSessionList` stays unchanged. After the optional session id it binds `aValues[i]` to parameter `i + 2`, so `?1` keeps meaning the session. An empty filter still falls back to `kSelectLevels`. I could keep the string API and escape values while building the text, but that keeps formatting decisions in the statement text. Binding lets SQLite see real numbers.

The binding is by type, in a helper `BindValue`. `Double` and `Float` are bound as doubles, and `Int` and `LongLong` as 64-bit integers. Anything else goes in as UTF-8 text, so it compares as a text rather than as a number written into the statement. The edge cases fall out of that default branch. Unsigned integers, bools and other types become text, which is probably acceptable for now but worth a look if a filter ever produces them. The values are bound whether or not the statement declares that many parameters. A statement with too few parameters should make the bind fail and give false, the same as a bad statement, but I still need to confirm the bind happens inside the existing exception handling. Values only arrive through `RetreiveSessionData`, which always passes the session id, so numbering from 2 holds.

Reading the rows also changes. The chart's own `LevelOf` treated NULL as NaN, and re-parsed a zero as text to tell a real 0 from a hand-edited string. That guess is awkward, so I'm adding `TDBResult::IsNumber`, which checks whether the column is stored as an integer or a real. The shared row reader can then use it, probably from `ReadLevelRows` in the level data code. The chart's `TChartRows`, `ReadChartRows` and `TEventPump` give way to `LoadChartRows`, which takes the database, the session and the filter. The new `TLevelTable::Load` goes through the same `RetreiveSessionData` and reader, so both views read identically. The header's comments on `RetreiveSessionData` and `RunResult` need rewriting to describe values after `?1`, and every caller that passed a filter string has to build the filter value instead.

Tests should pin down several things:
- An empty filter returns every level row.
- A filter with a double bound at `?2` returns the same rows as the equivalent literal in the statement, and likewise for an integer.
- A text value containing a quote is matched literally instead of breaking the statement.
- `IsNumber` is false for NULL and for a stored text like "abc", and true for stored integers and reals.
- A statement with fewer parameters than values fails cleanly with false.